Seven-segment readouts on small instruments are hard to read. Each character's 80 × 100 segment grid is drawn once and then shrunk into the cell, so at readout sizes, around 8 × 10 to 20 × 26 pixels, thin segments and the decimal point can vanish or merge. A 3 can lose its middle bar, and a point can fail to appear. Digits should keep every segment they have, and show none they lack, down to about 8 × 10, in upright and italic styles, with or without a point. Cached cells must still look the same whatever was drawn before them.

Today `TDigit` treats every cell alike. It builds the character from the polygons in `SegmentTables` on an 80 × 100 grid in the background and segment colours, then stretch-draws that grid into the cell rectangle. A rectangle with a negative width comes out mirrored. Drawn cells are kept for reuse. The current test only checks that every cell equals that stretched grid, even after cells of other sizes, styles and colours have been drawn.

The trouble is the stretch itself. Shrinking 80 × 100 to a handful of pixels samples the grid, so a segment a few grid units thick can fall between the sampled pixels. Which segments survive then depends on the size. For a readout that is the worst kind of failure: a digit shown as a different digit. More resolution in the source grid would not fix sampling. Smoothing would blur the segments into the background. So I want cells of any other size to draw the character at their own size, with the segments laid out for that cell. That way each segment covers the pixels under its own middle. The stretched grid stays for the two cases where it is exact or wanted: a cell of exactly 80 × 100, and a cell with its sides swapped, which is meant to be a mirror image.

The main test changes with that. It can no longer compare every cell with a stretched grid. Instead, for each look and for '8' and '3', I render the cell first into its own 400 × 100 bitmap with a fresh `TDigit`, and keep those renders as the reference. Then I draw them all again in the opposite order onto the shared canvas. A cell that should be stretched must still equal the stretched grid. Any other cell must equal its first render, pixel for pixel inside the normalized box. This still pins the caching: if reuse mixed up sizes, italics, segment colour or background, the second pass would differ from the first.

A second test should state what legibility means. For each of 0–9, '-' and 'E', I record which of segments a..g it lights. I also record the middle of each segment and of the point on the grid, separately for upright and italic, since the italic polygons are slanted. For sizes from 6 × 11 up to 20 × 26, including 8 × 10, I draw the digit with and without a '.'. Then I check that the pixel at the middle, scaled by integer division to the cell, is the segment colour exactly when the digit has that segment, and the background otherwise. The point's pixel must be lit only when a point is given.

There are edge cases to keep in mind. The mirrored case goes through `NormalizeRect` to get the box to compare. A '\0' point must draw nothing, while ',' is still drawn in the first test. The sizes that are narrow for their height probably stress the side segments most, so they belong in the list. The integer scaling of the middles has to land inside the segment drawn at that size, not merely near it.

Other scenes change too. The instrument scene hashes for the 120° and 180° arc meters, the 270° meter, the vertical panel meter and the ten-turn potentiometer all embed small digit readouts, so their expected values need updating. The other hashes in those tests, such as the horizontal panel meter and the sliders, should stay as they are, and I will confirm that by running them.